Every load of browser-test documents starts a browser of its own, so each load pays for a fresh browser start. Loads should instead share one browser across the whole test program. A load that fails should fail the test with frames.js's messages rather than end or stall the program. That covers a load that asks for anything other than the test's own server, and a frames.js that died or hung.

Today a FrameRun is "the documents of one browser start": load(node) hands the documents to frames.js, which starts the browser, loads the frames and writes the reports. Each FrameRun therefore costs a whole browser start, and the round-trip test packs everything into one run to avoid that cost. I want one frames.js per test program, started on the first load and fed folders one per line over its standard input, with one answer per line on its standard output. Its standard error goes to an unlinked temporary file, so each load can quote only what is new since the last call. The descriptors need close-on-exec so that child programs the tests run do not hold the input open. SIGPIPE should be ignored so that a dead frames.js fails the load instead of killing the program. frames.js runs in a process group of its own so that a kill reaches all that it started but the browser, which its driver puts in a group of its own.

The edge cases are a frames.js that exits and one that never answers. I bound a load at 180 seconds, and allow 30 seconds for a clean close and 5 for a stop. After a broken load I end that frames.js, and the next load starts a fresh one. The comments on FrameRun and load need rewording to match, and so does the round-trip comment. A new test should pin down that a document loading a script from localhost port 5 makes load fail. Its message should list that address under "requests for other places were refused".